Today the results table marks a row as failed whenever any verdict fails, so a row that only the deflection model calls a failure looks just like one where the machine's measured result fails. The table should tint rows only for the machine's own failure, and give model-only failures a lighter mark, so the real nonconformances stand out.

Right now FAILED_ROLE is true on any row with a failing verdict. The worked-example test checks that every cell of both rows reports true. But in that example, row 0 fails only as simulated and row 1 fails only as measured, and the current role treats the two the same. I want FAILED_ROLE to mean that the measured result fails, which is the machine's verdict and will probably also count a failing range of repetitions. A separate SIMULATED_FAILED_ROLE should be true when the simulated verdict fails but the measured one does not. That way the view can tint the two cases differently.

Keeping one role and reading the reason out of the verdict columns would push that logic into the delegate. Two boolean roles keep the decision in the model. The two roles have to stay exclusive. The test should check, for each column of both rows, that FAILED_ROLE is true only on row 1 and SIMULATED_FAILED_ROLE is true only on row 0. Whatever paints the tints has to read the new role too, and that still needs a look.